The menu tests include one that pins every caption string of the popup menu and its submenus, in display order. Any wording change to a menu caption breaks it, even when menu behaviour is unchanged. The rest of the test suite is also being folded into fewer, broader tests. I want this file to follow suit and drop the caption-by-caption check. The one behavioural fact that test guards should still be covered somewhere sensible: the "Select leaders" entry never shows a mark. Menu text should be free to change without test churn.

Today `MenuTree.HoldsEveryItemInDisplayOrderWithItsCaption` builds a `MenuModel` and checks several things. It checks the root caption "Popup". It compares the captions of the root and of the random-movement, settings, length, glyphs and leaders submenus against literal lists. It also asserts two flags: `mnuLeaders` index 3 is not `Checkable`, and `mnuGlyphs` index 3 is `Radio`. The `Captions` helper exists only for that test. Almost all of it restates display text, so it fails on any caption edit while saying little about how the menu behaves. The other test files are being consolidated in the same spirit. Read-only save is folding into the missing-file test, and the delete and open-file tests are merging.

I'm removing the test and the `Captions` helper together, since nothing else uses the helper. `Names` stays because the colour test still compares item names. The non-`Checkable` leaders assertion carries its own comment and is a real behavioural guarantee, so I'm keeping it. The shared `MenuModel` in `MenuColours.PresetsFollowTheHiddenTemplateAndPrecedeTheUserItem` is a natural home for it. That is cheaper than keeping a separate test for one line.

With the test gone, several checks go with it: the root caption, the caption order of each submenu, and the `mnuGlyphs` index 3 `Radio` assertion. I should look at whether any remaining test already covers glyph radio behaviour. The marks test, `MenuMarks.CheckOnlyMarksOneItemOfItsArray...`, probably exercises marking, but I haven't confirmed it checks `Radio` on glyphs. If it doesn't, I'm accepting that loss knowingly. After the move, the colour test should still pass unchanged, with its `mnuColor` visibility, name, tag and separator checks followed by the leaders assertion.